When the server turns away the last remaining worker (for example, a per-user session limit hit at login), the operation fails at once. The refusal may only reflect our own connections that were still logging in and have since closed. The operation should get one more chance before the error reaches the caller.

The wrapper runs the body, and if it fails because the server turned the connection away and nothing on the server had changed yet, it calls retireWorker(s) and returns the error. When this was the last worker, nothing else can take over, so the refusal goes straight to the completion. ProFTPD probably counts sessions that are still logging in. Those may be the provider's own parallel connections that were opening beside this one, and they have probably closed by the time we get here. So the refusal can be momentary.

I'll use the return value of retireWorker to tell when this is the last worker. I'm assuming it returns false when it declines to retire the only worker; that still needs a check. In that case, and only if the operation is not cancelled, I reset tTrace and run the body once more. I retry just once instead of looping, so a real limit still surfaces quickly. The anyDone guard stays in place, so an operation that already changed something on the server is still never repeated. The comment above the wrapper should say the refusal reaches the caller only after this extra attempt is also refused. A test should check three things: a single refusal on the last worker followed by success; two refusals giving the error after exactly two attempts; and no retry when the operation is cancelled.